The hover tip on a differing cell in a comparison comes out worded differently in the desktop grid than in the web view, and it puts a blank after the compared name even when that name is Chinese ("对讲机"). It should read "对讲机中为：…" and keep the blank only after a Latin name like "other.sin". Both front ends should show the same tip text.

Right now `Comparison()` gives each line a `was` field. It holds the cell's earlier text, or `DiffEmpty` when that text is empty, so the web side has to build its own sentence around it. The Qt model builds its tip separately with `CompareCellWas`, the compared name and the old value. That string apparently always puts a blank after the name, which reads wrong when the name is Chinese. Two formatters for one message will keep drifting apart. So I'm moving the wording into `ImageComparison`. `Tip(d)` picks `CompareCellWas` when the name's last byte is ASCII and `CompareCellWasAfterChinese` otherwise. `CellTip(row, column)` wraps it for the grid. `Marked` drops its out-parameter.

Here the web line sends `tip` from `c.Tip(d)` instead of `was`. The front-end code that reads `was` probably needs updating too. Tests should cover three names in both languages: "other.sin", the radio's name and "备份". They should also cover the empty-cell text "（空）", an empty tip for an unmarked cell, and the grid's tooltip starting "对讲机中为：".